The reliability test helpers make every caller do the peak-memory check itself: it has to test whether memory can be measured under the current build, compare the process's peak resident size with a separate bound, and pick its own assertion. That is three names plus boilerplate per test, and a failure shows only two numbers, not the status line behind them. One call should do the whole check, skip itself under ASan or TSan, and report the offending line when it fails.

Right now the header exports `memoryIsMeasurable`, which is false under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, a `memoryBoundKiB` of 100 * 1024, and `peakResidentKiB()`. That function scans /proc/self/status for the `VmHWM:` line and returns 0 when it doesn't find one. The simulated-week test then wraps `EXPECT_LT` in an `if` on the flag. I'll fold all of this into one `expectModestPeakMemory()` that makes the gtest assertion itself. That means the header has to include gtest. The sanitizer condition turns into a preprocessor guard around the body, so sanitized builds compile to a no-op rather than testing a runtime constant. The bound stays at 100 MiB and is written inline. I'll stream `line` into the assertion so a failure shows the raw VmHWM text.

One edge case changes. If VmHWM is missing, `line` ends up empty, and `substr(6)` throws instead of quietly returning 0. Linux always provides the field, so the throw becomes a loud failure, not a pass that hides the problem. While I'm in the file I'll shrink `threadCount()` to a single `std::distance` over a temporary iterator. The week test's call site shrinks to one line. For testing, the plain build should still flag peak memory above the bound, and sanitized runs should skip the check.